The Route tab needs four small pictures with words on them: "List All Units" as a 96 × 16 button picture, once on white for the clear state and once on red for the checked state, plus "Good" in blue on white and "Bad" in magenta on black, both 32 × 16. Today the build-time picture tool only draws square pictures made of shapes, so none of these exist and the tab cannot show them. The four pictures should be produced at build time with the other pictures and embedded the same way. The same source must always give the same bytes.

The picture tool now knows only square pictures. `Canvas` holds one `size_` and uses it for both sides. `WritePng` loops over `size_` scan lines and puts `size_` into the IHDR header twice. The drawing calls sample each pixel 4 × 4 times, with `inside(x, y)` taking coordinates from 0 to 1 across the picture. `main` writes six outputs: the program icon at 32 and 64 pixels and the four 16-pixel tree items. The Route tab's pictures are 96 × 16 and 32 × 16, so the canvas itself needs a width and a height before any text can be drawn.

I keep `size_` as the width, with a comment saying so, and add `height_`. Every existing row-major index (`y * size_ + x`) and the existing drawing code then stay untouched. The square constructor delegates to a new two-argument one. `WritePng` loops over `height_` rows and writes `height_` as the second IHDR field. Because the square pictures get `height_ == size_`, their bytes should not move.

For the words I see no use for a font library or the platform's text rendering. Either would make the output depend on the build machine and break the file's promise that the same code gives the same bytes. The anti-aliased fill also fits badly: 16-pixel-high text sampled smoothly would blur. So I add a small 5 × 7 glyph table holding only the letters these words use, plus a plain `Set` that writes one whole pixel without blending. One grid cell becomes one pixel. The letters needed are A, B, G, L, U, a, d, i, l, n, o, s and t.

The layout is simple. Each glyph advances 6 (5 columns plus a gap), a space advances 3, and one trailing gap is subtracted before centring with integer division. The text top is at (height − 7) / 2, so row 4 for these pictures. "List All Units" has twelve letters and two spaces, which makes 77 pixels wide and starts at column 9 of 96. "Good" is 23 wide from column 4 of 32, and "Bad" is 17 wide from column 7. All of them fit. Two edge cases matter. `Set` ignores out-of-range pixels, so text that is too long would be clipped silently. Any character missing from the table is treated as a space, so a misspelt or new word loses a letter silently. Anyone adding words later has to extend the table.

Outside this file, the embedding source needs four more `CORVANE_EMBED`/`CORVANE_DECLARE` entries and a `RouteImagePng` accessor over a `RouteImage` enum. The header should document the colours and sizes. `ButtonCtrl` needs `SetImage`/`GetImage` so the "List All Units" button can carry the picture and report what it shows. `PictureCtrl` also gets a `GetImage`. The least Route page gives way to the real tab. The build rule that lists the generator's outputs for embedding probably has to name the four new files too, and that still needs a look.

A test should check several things. The six existing outputs are byte-for-byte unchanged. The new PNGs carry IHDR widths and heights of 96 × 16 and 32 × 16. Corner pixels hold the ground colour, and ink appears at the expected first-glyph positions, for example column 9, row 4 region for "List All Units". Running the generator twice yields identical files. `RouteImagePng` should return non-empty data for every enum value, and `ButtonCtrl::GetImage` should round-trip the bytes given to `SetImage`.